The generator's group path is a public string that any writer or callback can reassign or clear at will. The generator therefore cannot count on it, or keep anything derived from it in step. The generator should own that state, and callers should only read it or hand it a new value through the generator. The XML and alerts must stay exactly as they are today.

Today `Registrar`, the libxml2 error callback, reads `g.CaminhoDosGrupos` directly and saves it. It assigns `CaminhoDe(no)` so that `RegistrarAlerta` reports the rejected node's location, then writes the saved value back. Other writers clear the field directly, and `GruposForaDoCaminho` is set the same way. Because the generator is getting a faster road for common fields, it probably keeps state tied to the path that a raw write would leave stale. So I am making the path private, with a getter and `SetCaminhoDosGrupos`, and moving every caller to it. Patching the stale state at each caller would be the alternative, and that is fragile.

In this callback the change is mechanical. I save through the getter, set the node path and restore afterwards, so the temporary path never outlives the alert. The early return is untouched: it runs when a group writer already reported the tag. The clears in the signature, method and NF-e writers become `SetCaminhoDosGrupos("")`. A test should check two things: a schema rejection alert carries the node's path, and the generator's path is unchanged after the callback.